The arpeggio effect (0xy) picks its note from `tick % 3`, counting a row's ticks up. The format's own tracker counts them down from the tempo, so most speeds play the notes in the wrong order. Songs should sound as they do there. MadTracker files keep counting up.

Today tickEffect's case 0 takes phase = player->tick % 3, so every later tick cycles x, y, plain no matter the tempo. The reference behaviour counts the ticks left in the row, tempo − tick % tempo. Below 16 it picks by that count modulo 3. At exactly 16 it plays the plain note, and above 16 it plays y. Pattern-delay ticks restart the count from the tempo, and taking tick modulo tempo gives that for free. I'll put this in a small helper that reads player->madTracker and keeps the old `tick % 3` for those files. A tempo of 0 would divide by zero, so I floor it at 1 for damaged songs.

Every golden hash that exercises arpeggio shifts, save the builtin song's. Here that means effects-linear and effects-amiga, and the builtin song's arp lines flip to E073/E074 so the chords still climb root, third, fifth. The builtin hash stays as it is, since at speed 6 the swapped parameters play the same notes as before. The tick tests need a table covering tempos 3–6, 16, 17 and 18, an EE1 delay, and MadTracker. The Amiga tests also need their tick counts adjusted.